When a question is open, the scanner can only answer it No, by scanning #QM-CANCEL. To answer Yes the clerk has to reach for the mouse or keyboard. Scanning yes and no commands should answer an open question right away, even while other scans are waiting. Also, every scan made while a box is open adds another "waiting" line to the prompt, which clutters it. A single count that updates in place is wanted instead.

Right now handleScan checks only the cancel command against an open question or box. If a question or box is open, it emits boxDismissed, answers the question with answerQuestion(false), and empties the field. Other scans go into m_pendingScans, and each one calls prependPrompt with a fresh "N 个条码等待处理" line. So the prompt grows one line per waiting scan.

I'm replacing boxDismissed with boxAnswered(bool yes). #QM-YES sends true, and #QM-NO or #QM-CANCEL send false. The station still answers the question itself, so the window closing the box finds nothing left to answer. A message box has only one button, so any of the three codes closes it. The window's slot then closes the box with the matching answer.

For the waiting count I'm adding m_waitLineOnTop. The first waiting scan prepends the line and sets the flag. Later ones replace the prompt's first line, up to and including its "\r\n", and emit a new promptTopReplaced signal so the window can update that one line. prependPrompt clears the flag, so any new message pushes the count down and the next waiting scan starts a new line.

Tests should check that #QM-YES answers true and #QM-NO false while other scans are queued. They should also check that three waiting scans leave one line reading 3, and that an intervening message starts a new count line.